The database connection state lives as loose globals in a header named "module1", and loot category names sit in the main window's layout. Both are hard to find and shared with no clear owner. Connection, recordset, last SQL and credentials should belong to one session object. Loot categories should come from a loot-focused place that pairs each category with its statistics name. Tests should reach state through these owners.

Today the drop statistics test reads bare globals: `sql`, `rs` and `conn`, pulled in through "database/module1.h". It builds the expected ninety-six count queries by looping over `form1_layout::category_names`, so a UI layout header is the source of truth for what lootdrop names the statistics query uses. The name "module1" says nothing about its contents, and the category data is tied to the main window even though maintenance code needs it. I want the connection state grouped under a session object in "database/db_session.h", reached as `session.sql`, `session.rs`, `session.conn`. I want the categories in "loot/loot_categories.h" as `loot_categories`, a sequence of `LootCategory` records whose `statistics_name` supplies the suffix after "_CUSTOM_". A record lets other fields sit next to that name later, which a plain name array would not.

The test should still pin the exact query strings in order, the last SQL sent, the recordset being closed and the connection open afterward. Only where each value comes from changes. The drop deletion, loot repair, open-query and test-query tests need the same edits. Rule state such as `rule_clause` probably moves to a loot state object (`loot.rule_clause`). I still need to check that `form1_layout` keeps whatever it needs here, since the test still includes it.